Lookups in a repository directory cost too much. Each one funnels through a per-name shared resolution, copies the whole tree listing twice (once for the search, once for the ignore tracker), takes an exclusive lock just to read an address binding that almost always exists already, and reads the table a second time to get attributes. Directory listings pay the same per-entry costs. I want lookups and listings to do only the work that is needed. The guarantees must hold: racing lookups of one name see one inode, and racing first lookups of a repository root ask the service for the head's tree only once.

Today every lookup that misses the registered fast path builds a lambda, copies org and name into it, and goes through `lookups_.run` keyed by (parent, name). This happens for interior children as well as repository roots. Inside, `resolve_interior_child` takes the listing by value from `list_tree`, then hands the ignore tracker a second copy from `clone_tree_entries`, and moves the matching item out of its own copy. Each address comes from `assign_addr`, which is a coroutine and always opens a writable bucket entry in `name_index_`. After the resolution, `pin_or_insert` registers the entry, and a separate `entry(pin.addr())` read fetches the attributes, with its own internal fault path in case that read fails.

The single flight is not needed for interior children. `pin_or_insert` already inserts only if the slot is vacant, so racing callers end up with one entry whatever each of them resolved. The expensive part of a miss is the listing request, and the data layer already shares racing misses of that. So I resolve interior children directly in the caller's task. To read the listing I use `list_tree_shared` and keep the cached `shared_ptr<const TreeList>`. The ignore tracker gets the same pointer, and only the one item that matches is copied.

Repository roots are different. Mounting asks the service for the head's tree, and I want that to happen once. Roots not yet in the table still go through `lookups_`, but now via a `mount_repo_root` wrapper. Before the flight ends, that wrapper enters the resolved entry in `itable_` with refcount 0. This closes the window between the flight finishing and its callers pinning the entry: a lookup arriving in that window sees `root_registered` true and calls `resolve_repo_root` directly, without starting a second mount. I assume `resolve_repo_root` is cheap once the root is mounted, but that still needs checking. One edge case: if every waiter goes away before pinning, an entry with refcount 0 stays in the table. I need to confirm that eviction and the release path tolerate this.

For addresses I add `bind_addr`, a synchronous version. It first tries `name_index_.get` under the shared lock, which is safe because bindings are only ever removed, never rewritten in place. If that misses, it falls back to the entry-locked insert. `assign_addr` becomes a thin wrapper around it so existing callers keep working. `pin_or_insert` gains an optional `InodeAttr*` out-parameter that is filled inside the same bucket critical section. That way the attributes returned always belong to the entry that won, and the second table read and its fault message go away.

Readdir gets the same treatment. It uses the shared listing, reserves space in `out`, and calls `bind_addr` in its loops. The set of tree names used to suppress duplicate ephemeral entries becomes a set of `string_view` into `out`. That requires reserving enough for the ephemeral children before taking any views, so the vector cannot reallocate under them. The header comments for lookup, `ResolvedChild` and `pin_or_insert` need updating to describe the new sharing rules.

Tests should pin down several things. Concurrent lookups of one interior name must return the same inode number and identical attributes. Concurrent first lookups of an unmounted repository root must reach the service's tree request once. A lookup arriving right after the mount flight must see the root as registered. Repeated `bind_addr` calls must return a stable number per pair and a fresh one for new pairs. Readdir must still let a tree entry win over an ephemeral node of the same name, and must not list it twice.